A document saved as RTF by this program and opened again loses two things. A horizontal line ("Linie") comes back as an ordinary empty paragraph. The heights set on table rows are gone too, both exact heights such as the title row of a check-box table and minimum heights. The writer already puts both into the file, so our own round trip should bring them back, and so should files from other programs that use the same RTF forms. The reader's header comment should also list these two features among what it understands.

The reader ignores the paragraph border control word \brdrb and the row height control word \trrh. The writer turns a block with BlockTrailingHorizontalRulerWidth into an empty paragraph with a bottom border. It emits \brdrb\brdrs\brdrw10\brsp20 for this, which is how other word processors draw a line. The reader simply skips those words. For tables, \trowd clears m_cellx, each \cellx appends an edge, and at the end of a row the edges are stored in Sink::rowEdges. Nothing records the height. Document::setRowHeight already exists and takes millimetres and an exact flag, so the target of the height is clear.

For the line, I add a bottomBorder flag to ParaState that \brdrb sets. When the paragraph's format is built, the block gets the ruler property at 100 percent, but only if the block is empty, meaning its length is at most 1. A bottom border under text is a real border, not a line, and turning it into a ruler would stack a line under text the author wrote. I leave \brdrs, \brdrw and \brsp unread, since the ruler has no width or spacing for them to set. The flag lives in ParaState, so it should reset wherever the paragraph state resets. I need to check that \pard does that, or the border would leak into the next paragraph.

For heights, \trowd also resets a new m_rowHeight to 0, and \trrh sets it. The value is clamped to plus or minus 31680 twips so a wild value cannot give an absurd size. In RTF a negative \trrh means exact and a positive one means at least, so I keep the sign. The sink gets a rowHeights list that is appended at the same spot and under the same condition as rowEdges. That keeps row indices aligned and stops extra rows from adding entries.

The tricky part is endTable. When rows have different cell edges, it builds a new table on a common grid and removes the old one. Heights applied while reading would then be lost, and the QTextTable pointer would no longer be valid. So I split the function. A regrid function does the present work and returns the table as it stands in the end: the old one on every early return, the new one when it regrids. endTable takes the heights out of the sink with std::exchange, calls regrid, and then applies each non-zero height to the final table. It converts twips to millimetres with 25.4/1440, using the absolute value, and the sign decides the exact flag. It also bounds the loop by table->rows(). Regridding keeps one row per row read, as far as I can tell, so the indices carry over.

Keeping the heights in the sink, beside rowEdges, rather than in the reader means nested tables in cells each keep their own list. That holds as long as each sink has its own table. Zero stays "no height", so rows without \trrh are untouched.

The test should write a document with a line between two paragraphs and read it back. It should check that exactly one block carries the ruler and that it follows the text above the line. It should also round-trip a table with one exact row and one minimum-height row and compare the heights and flags. A second table whose rows have different edges (a merged row) and an exact height on its first row shows that the height survives the regrid.